The presentation tests install their own log sink in SetUp and restore the previous one by hand in TearDown. If that restore is ever skipped or done out of order, a sink that captures the dead fixture lingers. The override should restore itself automatically, the same way in every test fixture.

Right now the Presentation fixture calls setLogSink in SetUp with a lambda that captures this. It keeps the returned sink in previousSink and puts it back in TearDown. That pairing is manual, and the same save-and-restore shows up across many fixtures for the log sink, the URL opener, the scheme lookup and the current target. Each copy is a place where the restore can be forgotten or run in the wrong order. I'm switching this fixture to a foundation::ScopedReplacement<LogSink> member built on logSinkSlot(), so the restore happens in its destructor.

Member order matters here. The replacement is declared after warnings, so it is destroyed first and the old sink comes back before the vector the lambda writes to goes away. Installing it at member construction, before SetUp, is fine, because root is still created in SetUp as before. Once this is done, TearDown and previousSink have no job left and can go. The existing tests should keep collecting warnings unchanged, and nothing should leak into later tests.